The command-line tests for the file sub-commands each bring their own way of launching varlo-manager. This test keeps a private `manager` helper, and the scale test keeps its own process runner, environment set-up and file helpers. Each copy has to be kept in line with the others by hand. The argument-parsing cases are also checked end to end here ("bad usage", "no port for file commands"), even though the parser's verdicts are meant to be unit-tested on their own. I want one shared way to run the manager in all CLI tests. Each test should check only its own part of the contract.

Today this file defines a local `Outcome` struct and a `manager(home, args)` function. The function starts `BuildDir() + "/app/varlo-manager"` through QProcess. It strips VARLO_HOME and VARLO_CODEPAGE, sets LC_ALL to C.UTF-8, runs in the home directory, appends `--home`, waits up to 30000 ms, and returns status, stdout and stderr. The scale-simulator CLI test has nearly the same machinery. It has a `Result` struct, `ScriptEnvironment`, `RunProgram` with a 60000 ms default limit, `RunManager(args, home, limitMs)`, and the `ReadFile`/`WriteFile`/`S` helpers. The two copies have drifted apart: different timeouts, and only one of them closes stdin and marks a killed run. That drift is the real cost. Any fix to how a script's environment is set up has to be made twice.

I'm moving the shared runner into a common header, `clirun.h`. It holds `Result` and `RunManager`, and probably the environment and file helpers the scale test still uses, such as `WriteFile`. Both test files then include it instead of `testdirs.h`. The alternative is to keep a thin `manager` wrapper here that forwards to the shared code, but that would only keep a second name alive for the same thing. So call sites here become `RunManager(c.args, home.path())` and `RunManager({"import", "in.csv", "new.KYR"}, home.path())`. The field names `status`, `out` and `err` match the old `Outcome`, so the assertions stay as they are.

There is one behavioural difference to check. The old helper set the working directory to the home path, and the `RunProgram` body I'm moving sets no working directory. The cases here give relative names like "a.KYR" and "in.csv". Those should resolve through `--home`, but that needs a look. If the manager resolves them against the current directory, the shared runner has to set the working directory from `home` too. The timeout also goes from 30 s to the shared 60 s default. That is harmless, and a killed run still reports -1.

The "bad usage" and "no port for file commands" rows come out of this table. The parser's verdicts belong in test_cliargs.cpp. At the process level, the scale test's usage case becomes one broader check that usage and help errors reach the streams and the exit status, and that nothing runs afterwards. That test should pin exit status 2, the "usage:" text on stderr, and files left byte-for-byte unchanged. The rows that remain here still pin what only the file sub-commands do: exit status, the start of stdout, stderr fragments, and the exact bytes left in the .KYR file.